The invariant check in the engine tests reads the line records directly, but the block-wise processing keeps part of their state to itself between calls. The check can therefore see stale values and miss or misreport broken invariants. It needs to check up-to-date state.

Today brokenInvariant takes a const Rig&. It first scans the left and right output buffers for non-finite samples. Then it inspects the Engine through a const reference: dryGain, wetGain and the input filter states, and probably the per-line records further on. The block-wise code now holds some line state locally between calls and does not write it back after every block. So whatever the check reads from the line records can lag behind what the engine is really using. A NaN or runaway value could sit unseen in that private copy.

I have the check call rig.engine.syncLines() before reading any engine state, so the records reflect the current state. This forces the parameter to become a non-const Rig&. Callers passing temporaries or const rigs need a look. Syncing inside the helper is better than relying on every caller to remember. The output-buffer scan runs before the sync, which is fine because it does not touch engine state. syncLines itself has to exist on Engine and must leave processing unchanged, so results do not depend on whether the check ran. A test should pin that down: the output with periodic checks should match the output with none.